The BMP decoder's rejection tests are split into two near-identical tests: one for bad header fields (bit count, width) and one for short input. Each has its own table and loop, and the short-input failures are labelled only as "size N of M", which says little about what went wrong. I want a single table-driven test in which every rejected input has a readable name and can either change a header field or cut the file short. Every case must still return invalid_format and leave the output image empty. This makes failures easier to read and new cases easier to add.

There are two rejection tests today. RefusesOtherBitCountsAndUnusableWidths builds a fresh file from make_file(Layout()) for each case. It patches either biBitCount at offset 28 with put16 or biWidth at offset 18 with put32, then decodes the whole buffer. RefusesInputShorterThanHeadersOrPixelData holds two prebuilt files, width8 and width10, and passes a shortened size straight to decode_bmp with no copy. Both tests start from full_image(), expect BmpStatus::invalid_format and then call expect_empty. The decode and the checks at the end of the loop body are the same in both. The only real difference is whether a field is patched or the size is cut.

I plan to merge them into one test, RefusesOtherBitCountsUnusableWidthsAndShortInput. Each row carries a name, a source file, the offset of a field to patch, the value, and the number of bytes to hand over. The header cases use width8 at its full size. The truncation cases leave the field at 0, meaning "no patch". Offset 0 is bfType, and no case ever patches it, so 0 works as a sentinel. The loop copies *c.file into a local Bytes. It calls put16 when the field is 28 and put32 when it is 18, and does nothing otherwise. Then it decodes c.size bytes. SCOPED_TRACE uses the row's name in place of the numeric "size N of M" text, so a failing row names itself, for example "rows without their fill bytes".

I also considered keeping two tests and moving the shared body into a helper. One table is simpler, though, and it matches the table style I am giving the header-field checks in the default-texture asset test. In that test each field there is read with get16 or get32 according to its width and labelled by name.

I need to get a few edge cases right. The copy now also happens for truncation rows. That is harmless, because the decode reads only c.size bytes from the start of the copy. For "24 in the high byte", the value is 24 << 8, which still fits in put16's 16 bits, so the low byte is 0 and the decoder should see an unusable bit count. The width rows write 0, -8, 16385, 0x7fffffff and 0x80000000 as raw 32-bit values. The row cut at 30 bytes checks that reading biBitCount does not let a short info header through. The width10 rows check that rows padded to 32 bytes need their fill bytes too: 54 + 30 * 10 bytes must fail, and so must one byte short of the padded size.

The merged table no longer lists "0 bits", "width -1" or the 14-byte cut. Each one probably sits next to a case that stays: other bad bit counts, -8, and the 13-byte cut. Still, I should confirm that the decoder has no separate branch that only those inputs reach before I let them go.

The test must pin down three things for every row. The status is invalid_format. An image that held data beforehand comes back empty, so a failure clears `out` instead of leaving stale pixels. The untouched width8 file must still decode as valid, which the code after the loop goes on to check with a fresh BmpImage. Nothing outside the test files should need to change.